Search fetches over WinHTTP currently hand back whatever bytes arrived, even when the transfer was cut short by a timeout or a dropped connection. A truncated answer then gets parsed as though it were the whole response. An incomplete fetch should count as no answer, the same way plain page fetches now treat it.

In FetchSearchBytes, the kWinHttp case takes responseBytes from the WinHttpResult unconditionally. So if the transfer stopped partway, the partial bytes flow into parsing as if they were the full response. PageFetcher::Fetch(url) is being tightened in the same way: it returns an empty string unless the PageResult is complete, and a test pins that a dropped page yields "". That means kPage and kGzipPage, which go through that overload, already get the whole-or-nothing behaviour. The WinHTTP path is the one left inconsistent.

I'll check result.complete and keep the bytes only then, leaving bytes empty otherwise. The callers probably already treat empty bytes as no result, but that still needs a look. The case now declares a local, so it needs braces. A test should have the WinHTTP fetcher return an incomplete result with some bytes and check that FetchSearchBytes yields empty. A complete result should still pass its bytes through.